When the phone connects right after the program starts, the virtual microphone drops the start of the phone's first sound. The output stream can take a moment to start, and the device should not wait for it. A recorder that is already running must hear the whole first sound, with no gaps and no missing start.

This file holds the test helpers for the virtual microphone. It has frequency(), which finds the pitch from the median period, and peak(). There is also a loudSeconds helper elsewhere, but it only counts loud samples. A first sound that is clipped at the start, or that has a short hole in it, can still score nearly 2 s of loud audio. So the new test for a sound that comes soon after startup needs a better measure. It should give the span from the first loud sample to the last, and the longest quiet run between them. I expect the device fix to move clocking onto its own 20 ms timer and to add a priming margin. This measure checks that fix directly: the span should be at least 1.95 s, and no gap should be longer than 10 ms.

I am adding a small struct and measureTone(), which uses the same loudness threshold of 500 that peak-style checks use. Quiet samples count toward a gap only after the first loud sample, and a gap only counts once a later loud sample closes it. That way, silence before the tone and after it is never counted. A recording with no loud sample returns zeros. The pitch comes from the trimmed span at 48000 Hz, so leading and trailing silence do not skew frequency().